The stage tool takes a skit by name, but it keeps its own fixed list of four skits: card, football, injury and interject. Every skit the program has, and any it gains later, such as the walk-off, should be stageable by the name the program itself gives it. The tool should then stay in step with the program without edits of its own. A name that is no skit should still be refused as an unreadable action.

Today the stage driver has a map from action names to lambdas. Four of its entries are skits, each calling f.stage with a Skit enum value. The Program interface is moving to naming its skits: stage takes a string_view and returns false for an unknown name, and skits() lists the names in the lottery's order. So the enum goes away and those four map entries can no longer compile. I could swap each entry to a string literal, but then the tool would still need a hand edit for every new skit. Instead, when an action is neither a minute nor a fixed action, I look it up in program.program->skits() with std::find, which needs <algorithm>. On a match I capture the name by value and call program.program->stage with it.

The fixed actions are checked first, so a skit called "goal" or "exit" would be shadowed. That is probably harmless with today's names, but it should be kept in mind. An unknown name leaves run empty, so the existing "cannot read the action" message still fires. The header comment should list the skits as the program names them, with walk-off added. Because I check membership in skits() first, stage's boolean is redundant here. The tests already pin down that stage("dance") is false and that the card, football, injury and interject skits each open as expected.